Every time a race background or a track preview is built, the scene depth and shade images are freed and allocated again, even when the size has not changed. They are then filled twice: once when allocated and once more when the scene is cleared. This is wasted work on every race start. Matching sizes should reuse the images and fill them only once, and leftovers from the previous race must still never show.

Right now allocateSceneImages always calls freeSceneImages and allocates new depthImage and shadeImage buffers. It fills depth with 0xFFFF and shade with 0. After that, clearScene in this file fills the locked surface with panelColour and then fills depth with 0xFFFF and shade with panelColour again. Both buildRaceBackground and drawTrackPreview call allocateSceneImages and then clearScene, so every buffer is written twice and the allocation churns each time. My plan is to keep the buffers when they exist and width and height match, and to let the caller pass the shade to fill with. The parameter defaults to 0 so other callers keep today's result. clearScene then only fills the locked surface, and both call sites pass panelColour.

The edge cases live in the allocator. A width or height of zero or less must still free the images and return false, leaving depthImage null and sceneWidth zero. A size change must reallocate and update sceneWidth and sceneHeight. A reused buffer must still be refilled, because keeping it must not keep the old race's pixels. A test should pin all of this down: same-size calls keep the depth pointer and refill depth to 0xFFFF and shade to the given colour, a smaller size resizes with shade 0, and a zero size frees.